The screenshots of the panel no longer match what users see. When the app runs in the tray, the popup's header has a settings button, but the shots render the panel without it. Every shot should show the header as it appears when opened from the tray.

Today `shoot` builds a `Menu` for the model on the stack, shows it, runs the optional prepare step and captures it. The header's settings button stays hidden until the menu is given a settings menu through `Menu::setSettingsMenu`. The app passes its window menu only while in tray mode, and the shooter never passes one, so every shot comes out in the window-mode layout. I want the shooter to hand each `Menu` a settings menu before showing it. An empty `QMenu` owned by the shooter class is enough, because the button's visibility depends only on the pointer not being null, and no shot opens the menu. Building the app's real window menu here would pull in app wiring that a screenshot has no use for.

The `QMenu` has to outlive each `Menu` that points at it. A member does this, because the `Menu` is local to `shoot`. The member also needs the `QMenu` include. Constructing a widget member requires a `QApplication` to exist before the shooter is created, which probably holds, but I still need to check. Any check should confirm that the "settingsButton" part is visible in the captured panel.